When a table has more columns than fit across an A4 portrait page, the PDF export gives each text column a fixed width of 20 characters. Values longer than that are cut at the column's edge, the last columns begin past the page's right edge, and the only help is a warning to switch to landscape or a smaller font. The export should share the page's width among the columns and wrap long text onto more lines of its cell, so that nothing is clipped or lost and no warning is needed.

Today BeginExport places each column at the previous x plus the average width of the column's Width plus ColSpacing, with no limit from the page. For the seven-column "wide" table on A4 portrait, two columns start past the right edge. Each of the five 40-character values in a row sits inside a clipping path ("re W n"), and the console prints "2 of 7 columns start past the page's right edge and 15 cells were cut". The widths come from the fields, not from the page, and that is the cause.

I'll plan the columns before the header lines are written. A width the user gave in ColumnsWidth is kept. A field's own DisplayWidth counts as no width given, so those columns are measured from their rows. Text columns become flexible down to a floor of about 10 average characters. When even the floor doesn't fit, the columns after it move on to another band. A number too wide for a width the user fixed shows "###" instead of a fragment. Wrapping breaks after blanks where it can, and otherwise between characters. Only a single glyph wider than its column still gets clipped and counted.

The console test should pin down three things. No WARNING appears, and the PDF contains zero clipping paths. The text must also survive whole: pdftotext output, filtered to the 'v' and 'w' letters, should still hold three complete runs of 40 w's, since wrapping splits a word across lines of one cell but keeps its letters in order. The unit tests that expected fixed column positions now need explicit widths, and the grid editor for PDF width and alignment must store what it edits.